Each equilibrium iteration calls evaluateSpecies, and today it calls `thermo` once for every species and reads the results back through each species object. In the solver this is one of the hot paths. The request is to evaluate all species' Gibbs, enthalpy and entropy terms in one batch, with the values stored side by side so later steps can read them as arrays. Chemical potentials, entropy terms and the gas and total sums must come out bit-for-bit the same as now, so converged results do not shift.

Right now evaluateSpecies builds a TemperaturePowers and calls sp.thermo(powers) for each species. It then reads sp.gibbsRT, sp.entropyR and sp.enthalpyRT from the object to fill chemicalPotentials and entropyTerms and to add up gasS/gasH and allS/allH. Every species is handled one at a time through a pointer, and the sums are written element by element into vectors that may alias. I want a thermo table owned by the Mixture: it evaluates all nSpecies at once and exposes contiguous gibbsRT, enthalpyRT and entropyR arrays. The Species side gets foldedFitAt, which lets the table find the folded interval and the window where thermo(T) would pick it. Any species that takes another path falls back to the same computation as before. I also copy logMoles and logPressureRatio into locals and use raw pointers for mu and s, so the compiler need not reload them.

For the results to stay identical, the order of additions must not change. In the gas loop the only semantic tweak is skipping species with zero moles. Those species add an exact zero today, and their terms are finite, so skipping them changes nothing unless a sum would have been -0.0. The condensed loop already skipped zero moles. One thing to settle first: does code elsewhere still read sp.gibbsRT or sp.enthalpyRT after this? assembleMatrix still uses sp.enthalpyRT, so either the table writes those fields back or that use needs a look. The correction loop in solveEquilibrium moves to thermoTable.enthalpyRT().

A test should run equilibrium cases at temperatures near interval boundaries, in gaps and in overlapping ranges. It should compare chemicalPotentials, entropyTerms and the four sums bit-for-bit against per-species thermo.